The "Disable tooltip text" option turns tips off and back on through two near-duplicate routines that can drift apart. With the option saved as disabled, the window should start with no tips at all, not even the games lists' own. With it enabled, every tip should be present.

Today toolTipText and killToolTips do nearly the same work on the window's ToolTips (ToolTips::of). The first applies the launcher look, calls m_pages->showToolTips with true and applies the main-window tip table with true. The second does the same calls with false, minus the look. The options-tab lambda picks one or the other on tooltipsDisabledChanged. Keeping two copies means a fix to one path can miss the other. I fold both into a private showToolTips(bool shown). It sets the launcher look only when shown and passes shown straight through to the pages and to ToolTipTable::apply. toolTipText stays as the override and calls showToolTips(true). The lambda becomes showToolTips(!off), and killToolTips leaves the public interface, so its header comment needs rewording.

I still need to check how load applies a saved disableTooltips. I want that path to reach the same routine, so the lists' view tips are cleared along with the table tips. A data-driven test should write a config with disableTooltips on and off and gamesListView 0, then start the launcher. It should check that the LaunchButton's tool text, and the MapList and PwadList tooltips, are empty exactly when the tips are disabled.